The simulation code, the ambient manager among it, reaches straight into the construction layer. It includes the BOInstance, BuildableObject, BuildingManager, PathFinder and TaxiwayAccessNodes headers, and it calls methods on building instances and types directly. That ties the simulation to construction internals. It also means the two layers cannot be changed or tested apart. The simulation should ask for building facts through the simulation layer's own access point on the global table, and not through cEntity_BuildingManager or the objects' own methods. The behaviour must stay the same: restoring airplanes, charging for parking and routing from taxiway access.

Right now the ambient manager takes `table->buildingManager` as a `cEntity_BuildingManager*` in `RestoreAirplane`, and calls `FindTerminalInstanceOfType` with the flight's `buildingWord` to find the terminal. In `SpawnVehicle` it reads a parking level by calling `building->GetType()->GetLevel()` on the instance. In `RequestRouteFromTaxiwayAccess` it asks the building itself for its taxiway access cells through `building->GetTaxiwayAccessCells`. Each of these needs a construction header, and that is the coupling I want to remove.

The other simulation files (airport manager, airline contract, the widgets file) are moving to one `AirportBuildings` facade, reached as `table->airportBuildings`. That facade offers `FindTerminalOfType`, `InstanceType`, `TypeLevel`, `TypeWord`, `TypeName`, `TypeTechLevel` and `InstanceTaxiwayAccessCells`. The ambient manager should follow the same pattern so the whole layer is consistent. The path finder and taxiway access node headers also move under `simulation/`, so the includes here switch to those locations. I could keep small local helpers that call the old methods, but that would leave the dependency in place. Routing every query through the facade is the point of the work.

For `RestoreAirplane` the change is close to one for one. I swap the pointer type and call `FindTerminalOfType` on the facade. The early return on a missing contracts, buildings or site pointer stays, and so does the null-terminal return.

`SpawnVehicle` needs care. The old condition checked `building && building->GetType() && stats` together with the parking kind bit. The new code resolves `type` as `buildings->InstanceType(building)`, guarded on both `building` and `buildings` being non-null. The condition then checks the parking bit, `type` and `stats`. Because `type` is only non-null when `buildings` is non-null, calling `buildings->TypeLevel(type)` inside the branch is fine. A missing facade now simply skips the parking charge, which matches the old skip when there was no type. The charge formulas for levels 3 and 2 are left as they are.

In `RequestRouteFromTaxiwayAccess` I add `buildings` to the null guard, so the function returns nullptr when the facade is missing. The vector of `TaxiwayAccessCell` is filled through `InstanceTaxiwayAccessCells`, and the loop that looks for the first cell with a path node is unchanged. I should check that the facade fills the cells in the same order as the instance method did. The first match wins, so the order decides which start node is chosen.

Tests should pin a few things. `RestoreAirplane` must still find the terminal that matches the flight's building word. A parking vehicle at a level-3 or level-2 building must still charge in the same ranges as before. A building with no type must charge nothing. Route requests must pick the same start node as before. With `airportBuildings` null, all three functions must bail out quietly and not crash.